When there is no notification area, minimising shows an ordinary minimised window, even with the tray password on. The task bar can then bring it back without asking for the password. With the password on, a minimised window should stay hidden and come back only through the open action, meaning a second start or the hot key. This should hold for every way of minimising.

Today MinimizeApp sends the window to the tray only when TTrayIcon::Available(); otherwise it calls showMinimized(). changeEvent does the same for the window's own minimise box. Without a tray, TrayPwd is never consulted, so a task bar or pager can restore the window and skip the password. I want one predicate, HidesWhenMinimized(), true when a tray exists or TrayPwd is on. Both MinimizeApp and changeEvent should use it, so the branches cannot drift apart. Hiding alone is probably not enough, because other clients may map a hidden window again. So a THiddenWindowGuard, created in the TFMain constructor and held in FHiddenGuard, keeps the window hidden until the open action brings it back.

The test should cover tray present or not, password on or off, and each way of minimising: Esc, the minimise button, a refused close, and setWindowState. For each, it should check isHidden, isMinimized and tiTray->Active. A second minimise should change nothing, and restoring should work only through the open action.